Several decoders build their multi-line dumps from the same kind of line: a label ending in "0x", the value in hex padded to a given width, then the value in decimal in parentheses and a newline. The sense-data decoder has its own private copy of this formatter, and so do the CDB decoder, the task-file dump and the mailbox status dump, with small differences in parameter types and separators. Every copy must be kept in step by hand. I want one shared formatter in the common string utilities used everywhere, with the sense-data text staying exactly as it is now.

Right now the sense-data file keeps a helper called appendField in its anonymous namespace. It appends the label, then core::strings::toHex(value, digits), then " (", then core::strings::uint64ToString(value), then ")\n". Both fixedFormatToString and descriptorFormatToString call it once per field. They pass values taken with the local at lambda, which wraps byteAt, or, for the two 4-byte fields, from bigEndianAt. The widths are 1, 2 or 8.

The problem is not a wrong result but repetition. The same five-step line appears in the SCSI CDB decoder, written inline in the task-file dump, and again in the mailbox status code. The mailbox copy takes a uint8_t and a custom separator, and another module picks its separator through separatorFor. Some copies have drifted slightly in signature. Any change to the line format would have to be made in every place. One shared function in core::strings, taking a string_view label, a uint64_t value, a width and a separator that defaults to " (", covers all of them. Callers with odd spacing, such as the mailbox "     (" lines, can pass their own separator.

For this file I have two options. I could keep appendField as a thin wrapper around the shared function, as one other module does because it still computes a separator. Or I could drop it and bring the shared name in with a using-declaration inside the anonymous namespace. Nothing here needs a custom separator, so a wrapper would add nothing. I'll use the using-declaration and rename the call sites to appendHexField. That keeps each call short and makes plain which formatter is in use. The comment about the 37-character label column stays above it, because the alignment still lives in the label strings.

I need to check that the output really stays the same. A const char* label converts to std::string_view with no change to the text. The values are byte results or uint64_t from bigEndianAt, and all widen to uint64_t as before. The default separator is " (" and the tail is still ")\n", so every line matches its old form. The old helper's width parameter was already int32_t, so the argument types line up. Once the local function is gone there is no chance of an overload clash between the old and new names in this namespace. Where the buffer is shorter than a field's offset, the values come from byteAt and bigEndianAt exactly as before. From the way these helpers are used they probably fill missing bytes with zero, but I haven't confirmed it.

Outside this file, the header must declare the shared function with its default separator and include string_view. The strings source must define it. The CDB decoder, the task-file dump and the mailbox formatter switch over. The mailbox formatter now passes a width of 2 explicitly, which matches the toHex(value, 2) it used before. The module with separatorFor can route through the shared function, and its digits == 8 special case needs a check against what separatorFor returns for 8. A boolean counterpart fits in the same place for label-plus-True/False lines.

A test should fix the exact strings produced by fixedFormatToString and descriptorFormatToString for a known sense buffer, including the header lines and the 8-digit Information and Command Specific Information fields. It should also cover a truncated buffer, so the out-of-range path is covered. A unit test for the shared function itself should check the documented example, "  LBA Low: 0x05 (5)\n" from value 5 at width 2, and a call with a non-default separator.